The dotted-abbreviation check (ZOP-ABBR-001) is slow on large documents. It runs its regex over every prose text, even though nearly all of them contain nothing it could report. Other prose checks have already been made faster. This one should skip the texts that plainly cannot match and walk the sites the same way the others do, while reporting exactly the same findings and fixes.

Right now check_abbr_001 loops over ctx.facts().prose_chars() with a plain range-for. For each node text it calls dotted_abbrev_re().for_each, which means one regex engine call per site. Most of those calls find nothing. The neighbouring checks now walk sites through for_each_site_ahead, which also prefetches nodes a few sites ahead, so I'll switch to it too. The loop body then becomes a lambda, and the per-text early exit must be a return, not a continue.

For the filter I want a cheap test that any real match must pass. Every match of the dotted-capitals pattern contains a capital, then a full stop, then a capital. So I'll scan for each '.' starting at index 1 and check its neighbours in the range 'A' to 'Z', stopping before a trailing dot, which has no following character. This test has to stay in step with the regex. If that pattern ever admits a match without the capital–dot–capital shape, the filter will silently hide findings. Tests should cover a text with a dot at position 0, a trailing dot, lowercase neighbours, and an ordinary match such as "U.S.", which must still be reported.